The find/replace test fixture pulls the find dialog aside with MoveWindow right after F3 opens it. A person does not do that, and the tests should reach the dialog the way a person would. The fixture should only confirm that F3 opened the dialog, then type into it through the script.

Today the fixture clicks cell (1, 1), presses F3 and pumps messages. It then looks up the IDD_FINDREPLACE dialog, asserts that it exists, reads its rectangle and moves it to x 500, y 0 so it sits "beside the sheet's dialog." Only after that does it click and type the find and replace texts. The move is a test-only intervention. It was probably added because the host dialog came to the front over the find dialog. Now that the surrounding test support moves toward acting as a person does, the move should go. The same cleanup is being made in a sibling find test fixture.

I am collapsing this to a single assertion that findOpenDialog returns non-null, and keeping the scripted clicks and typing as they are. The risk is the find dialog ending up under the host again, so the scripted clicks land on the wrong window. The existing find and replace tests should show whether the dialog is still reachable without the move.